The near-ties pair-search test misbehaves when a search goes astray and records no winners for a seed. It should then just report the failed expectations for that seed and carry on with the remaining seeds, instead of walking past the end of an empty collection.

For each seed, the test checks that `winners` has more than 20 entries. It then walks neighbouring pairs to find the smallest gap and expects that gap to be under 1.0 / 16383. The loop sets `y = std::next(x)` with `x` at `winners.begin()`. With one winner this is harmless, because `y` equals `end()` and the body never runs. With no winners, `x` is already `end()`, so advancing it is undefined. That can happen when a search ends the nesting early. `EXPECT_GT` does not stop the test, so execution reaches the loop anyway.

I could switch to `ASSERT_GT`. That would leave the whole test, though, and drop the reports for the later seeds. I'd rather keep the non-fatal style and test each step: loop while `x != end()` and `std::next(x) != end()`, and take the difference through `std::next(x)`. For empty or single-element sets, `closest` stays 1, so `EXPECT_LT` fails cleanly for that seed. I'll add a short comment saying why this guard exists.